The DM Mono font used across the report screens and the small widget forecast is currently produced by several separate helpers that each repeat the same choice between the Regular and Medium faces. They can drift apart: a change to the mono face or its fallback in one place would not reach the others. The report view, its shared report parts and the small forecast should all get their mono font from the theme, the one place that already hands out the other fonts. What users see, including weight and size, should not change.

Right now ReportView has its own static `mono(size, medium)`, which calls `Theme::customFont` with "DMMono-Medium" or "DMMono-Regular". The shared report parts file defines a free `monoFont(size, medium)` with exactly the same body, and includes the theme header only for that. The small forecast calls `mono(10)` and `monoMedium(10)`, which probably come from a third helper of the same kind. That makes three names for one font decision. The display and text fonts already come from `Theme::displayFont` and `Theme::textFont`, so the mono face fits naturally next to them.

My plan is to give Theme a `monoFont(qreal size, bool medium = false)` with the same body. Then I delete `ReportView::mono`, the free `monoFont` in the parts file, and whatever defines `mono`/`monoMedium` for the small forecast, and point every caller at `Theme::monoFont`. I could keep `ReportView::mono` as a thin forwarder, but that would leave two names for one thing, and the next helper would copy it again. The declarations need to go as well: `mono` in the ReportView header and `monoFont` in ReportParts.h. Once the parts file no longer needs the theme include, I can drop it. After that I search for any other users of those names. The forecast header, trend chart, fog warnings, who's-visible, clearing-ahead, prompt rows and sources table all call `mono` and need switching.

The calls have to keep the same arguments. The cases that matter are the medium ones. These are the trend chart title (`mono(11, true)`), the sources header font, the clearing-ahead number font, and the who's-visible percentage, which passes `voice.isBrand` as the medium flag. In the small forecast, `monoMedium(10)` for the falling case becomes `Theme::monoFont(10, true)`. I need to check that it really used the same Medium face and did not use a different weight or tracking. If it did, the widget would look different after the switch.

A test should pin the resulting fonts down. For a few named widgets, such as `changeLine`, `oddsLine`, `positionLabel` and `competitorLine`, it should check that the family is DM Mono Regular at the expected point size. The brand's percentage in who's-visible should come out Medium and the others Regular. The small forecast's `change` label should be Medium when falling and Regular otherwise. A build with no remaining references to the old helpers confirms that nothing still depends on them.